The fuzzer that draws values from a pattern and checks each against QRegularExpression fails on correct output. With repetition inside repetition, such as "((d|e)?)*" nested three deep, the backtracking matcher can hit its match limit and report "no match" for a value that fits. These false failures hide real bugs. The fuzzer should also fail when an accepted pattern does not compile as a regular expression. Its failure message should print the pattern and value so that non-ASCII or control characters read back unchanged.

Today the fuzzer builds an anchored QRegularExpression from the pattern and draws values: the lowest, the highest, and a wandering sequence over four rounds. For each value it checks MaxChars and the CP932 byte length against MaxBytes. Then, for values up to 1000 characters, it requires a match. The 1000 cap covers long inputs only. A short value can still fail when the pattern nests quantified groups, because PCRE's backtracking blows up and gives up at its limit. It then answers "no match", though a linear-time matcher accepts the same value. Nothing also checks that `shape` is valid at all. An invalid expression would just fail every match and look like a generator bug.

QRegularExpression does not let me raise the match limit. Dropping the shape check loses most of the fuzzer's value. So I will exempt only the patterns at risk. I'll add a small scanner that keeps one flag per open group, recording whether the group holds a quantifier. When a group closes, the scanner looks at the next character. If that is a quantifier and the group held one, the pattern has nested repetition. Otherwise the parent inherits the flag, so "((a)*)*" is caught one level up. Escapes skip one character and classes are stepped over, honouring backslashes inside them. A ')' with no open group is ignored. The reading is rough on purpose. The '?' after '(' in "(?:" or "(?<name>", or a literal '{', counts as a quantifier. That only exempts some extra patterns, which costs coverage, never correctness.

Next to that, I'll assert `shape.isValid()` for every pattern the recipe accepts. That needs the parser to reject what PCRE rejects. Named groups are one gap: a name like "*" in "a(?<*>b)" gets through today. So the parser must check the name against a letter-or-underscore start and at most 32 word characters, and refuse it with a message. Other constructs may still need a look for the same reason.

I'll switch the stderr report from qPrintable to percent-encoded UTF-8 for both pattern and value, so odd characters survive the log. The parser's refusal test should get a row for the bad group name. The fuzzer corpus should keep a triple-nested "((d|e)?)*" case, which must pass without the shape check firing.